The tests for the VAT control statement (KH) file and the reverse-charge listings (supplier and customer) only spot-check a few attributes or the XML header. A regression anywhere else in these files would go unnoticed, even though the tax office's portal has to accept them. We want each generated file compared in full against a stored reference file. The values that change with the run date and the test year should be normalised. There should also be an easy way to regenerate the references when the output changes on purpose.

Right now the control-statement test reads the written file and checks a handful of VetaC attributes, such as obrat5, pln23 and celk_zd_a2. The reverse-charge test only checks that the supplier file starts with the XML declaration. Nothing pins down the other records, the attribute order or the other attributes. A whole-file comparison against a checked-in golden file catches all of that. It also makes intended changes visible when the golden file is reviewed.

Two things differ between runs: today's date and the year the test databases use, from TestDatabases::year(). I'll replace the date formatted as dd.MM.yyyy with {DNES}. I'll replace the year only in the narrow forms it probably takes in these files, a date ending ".year" followed by a quote, and rok="year". A blanket replace of the year string could also hit amounts or other numbers that happen to contain those digits. The golden files live under tests/vat/data, located via VORKA_SOURCE_DIR so they work from any build directory. Setting VORKA_WRITE_GOLDEN=1 rewrites them instead of comparing, which beats hand-editing XML.

The helper opens both files with ASSERT_TRUE, and the read failure prints the path so a missing golden file is easy to spot. The texts are compared as UTF-8 strings. I'll call it once for the KH scenario, before the same ID is resubmitted and the file of the day is overwritten, and once each for the supplier and customer listings, before the supplier file is removed. The existing attribute checks stay, because they document intent. If document references in the output change, the golden files will probably need regenerating.